Routing state is held by a UI panel that hangs off the board's owner. Input cards such as the generator therefore reach their routings through the owner's component. When no owner is attached, they have no routings at all. I want routings to belong to the board's workspace, so that cards find and rename them without going through UI components.

Right now GeneratorComponent::routingList returns a RoutingsComponent pointer. It gets it through board->owner->getRoutingsComponent(), and it returns null if either the board or the owner is missing. Renaming in labelTextChanged goes through the owner's RoutingsComponent in the same way. This ties a non-visual concern to a UI panel. Senders already rebuild feeds from a routing stack and match outputs by name string, which is fragile. The board now carries a Workspace whose getRoutings() returns a RoutingTable. So I have routingList return a RoutingTable pointer taken from board->getWorkspace().getRoutings(). It needs only a non-null board, not an owner. I have the rename call go through the same table.

In labelTextChanged the rename is still guarded by board->owner != nullptr. That check is probably no longer needed, but I am leaving it as it is for now. The includes for Routing.h and RoutingsComponent.h can go. The receiver, the ORV receiver and the sender need the same edit. The header declaration of routingList has to change to RoutingTable*. That header still needs a look for the include or forward declaration it now requires. A test should check that routingList returns the workspace's table when the board has no owner. It should also check that it returns null when there is no board, and that renaming a generator updates the routings that reference it.